Saving or loading a named setting across all mixer windows writes the settings file many times. Each window's section, including the closing sections of windows that are opened only for the moment, is written in its own replace. If a write is refused partway through, for example because the file turns read-only, the file ends up with some windows' sections from the run and not others. A run should reach the disk in one replace at its end, or not at all when anything fails, and the user should see a single message naming the file.

Right now LoadFormState builds its own TIniFile from the file name and reads from it. SaveFormState builds its own TIniFile too, gathers the keys in memory and calls UpdateFile at the end. So one window's save is atomic, but a run of AllSettings saves the control window, the open windows and the temporary ones one after another. The temporary windows' close handlers write their automatic sections, and each of these is a separate replace. If the write fails in the middle, the sections that were already written stay on disk.

The fix is a session that covers the whole run. TMixControlWnd::AllSettings opens a settings::TSettingsSession on kSettingsFileName and calls Commit only after MatchWindowsToBoxes. LoadFormState and SaveFormState ask TSettingsSession::Running(fileName) for the running file. When there is one, they read and write through it and SaveFormState skips its own UpdateFile. When there is none, they keep the current behaviour by putting their own TIniFile into a std::optional. I choose this over adding a TIniFile parameter to every call because the close handlers that write the automatic sections call these functions indirectly and cannot easily be given a parameter. Loading also has to use the running file, so that a load inside a session sees sections written earlier in the same run. Something at the session level probably has to raise the refused-write error so the user sees it once, and I should check that. The comment on SaveFormState in the header also needs to mention that, inside a session, the replace happens at Commit.

The tests should check that a save run and a load run each replace the file exactly once, and that the named and closing sections both land. They should also cover a chmod to read-only once the run has started, for both save and load. In that case the file bytes must stay unchanged and exactly one box must read "nach Zeltomix.ini kann nicht geschrieben werden".